The MA 1535 still lists "PLU Preset" and "Keyboard (SFKC)" in the type catalogue as unbuilt placeholders, so both refuse every send, receive and maintain. Both are now real program types, so the catalogue should hold no program types at all.

Today kPrograms holds two rows, tEcrPrgTecMA1535PLUPreset and tEcrPrgTecMA1535skfc, so both classes are created as catalogue placeholders that refuse every transfer. Now that the MA 1535 keyboard and PLU preset programs are to be registered as real program types, these rows have to go. Otherwise registration would meet a class registered twice, and a test exists that expects exactly that message for skfc. An empty array can't be declared as a C-style array, so I make kPrograms an empty constexpr std::span<const PrgRow>. That keeps the code that iterates it unchanged and says plainly that nothing is left. I still need to check that every user of kPrograms only iterates it or reads its size.

Several tests lean on these two rows and need work. The flags for both classes in the kTypes table become false. The names/capabilities/codes test goes, and so does the skfc refusal check. The streaming test moves to tEcrPrgTecMa1535PLUStock, with a length byte of 0x18 and a prefix length of 32. The duplicate-registration case for the catalogued skfc goes too. The failed-transfer test that looks for an MA 1535 program type still unbuilt and able to receive also goes. Its ASSERT on finding such a type would fail now, since none is left.